Native calls pay too much overhead in the interpreter's hot path. Every native reads its arguments through the argument helpers, and each read is an out-of-line function call that the compiler cannot fold away. Make argument access as cheap as a direct stack read, without changing behaviour.

Right now this header only declares arg(i) and opt(ref), and their bodies sit in another translation unit. Every native therefore makes a real call just to compute stack::base() plus an offset. That happens for every argument and every refinement argument. The bodies are one line each: arg returns stack::base() + i, and opt returns the slot for a non-negative ref or null otherwise. I can move them into the header as inline definitions, which needs the stack header included here, and delete the out-of-line copies so there are no duplicate definitions. I'm not changing their semantics. present(ref) still tests ref != -1, while opt tests ref >= 0, so the two stay as they are.

This sits alongside other hot-path trimming. One is the global-values cache in bound_value and set_word. Another is call_fast looking up the native or action entry once and reusing it instead of looking it up twice. Since callers only change in how they compile, existing native tests should pass unchanged. Worth pinning: an absent refinement gives a null from opt, and argument indices stay relative to the current stack base.